When the host renders offline, a change to the channel description still fades the output out, then waits in silence. The new main processor is only built and faded back in after the message thread's watcher notices that silence. A faster-than-real-time render therefore keeps running silent blocks through the gap, and the output gets holes. In offline mode, renewals should switch processors the moment the fade-out reaches silence, so the render never stalls silent. Real-time behaviour should stay as it is.

Right now processBlock, once a fade-out drops to silenceThresholdDb, only stores Silent. The SilenceWatcher timer polls for that, stops, and triggers the async update that rebuilds on the message thread. Offline, the audio thread does not wait for that round trip, so it keeps rendering silence. The fix that fits the base class is a hook the audio thread calls at silence, switchToStandbyOnAudioThread. When it returns true, the state goes straight to FadingIn. If yet another offer arrived in the meantime, hasStandbyOffer sends it back to FadingOut for that newer one. When it returns false, the old Silent path applies. The hook must not allocate, lock or wait. That is why the processor is built ahead on the message thread and handed over through an atomic exchange, not built at silence.

The watcher still has to let the message thread adopt the switched processor, so each tick calls onWatchFade. When the state is FadingIn and no offer is pending, the audio thread has finished a switch. The watcher stops and calls onWatchFade once more so ownership is taken. Two more base helpers are needed. One keeps watching without starting a fade, for an offer made while a fade-out is already running. The other marks a processor installed during preparation as playing at full level. Tests should pin down that an offline renewal never yields a silent block past the threshold, that two quick renewals end on the latest list, and that the real-time path still goes through Silent.